When an employee starts, the order and entry loading clears the order reference on every idle-time row in the office. Most of those rows already carry no order, so each start rewrites other employees' rows for nothing. Starts then wait on each other and on the saves of running sessions, and they can deadlock. A start should only touch idle rows that actually still name an order.

Right now CStoppUhren::AuftraegeLeistungenLaden runs an UPDATE that sets idAuftrag = 0 on every tLeistungZeiterfassung row whose VorgangKey or VorgangParentKey is 'p0'. Nothing restricts it to the starting employee or to rows that need the change. So every start rewrites, and row-locks, the idle rows of all employees, including rows where idAuftrag is already 0. Another session saving those rows holds locks the start has to wait for, and two starts or a start plus a save can grab them in opposite orders and deadlock. The fix I prefer is to keep the update as it is and add "idAuftrag <> 0". That still clears any idle row that names an order, which the existing test about idle rows losing their order depends on. Limiting the update to the starting employee would change what the update does for other employees' stale rows, so I am not taking that route. I also need to put brackets around the OR, otherwise the new condition only binds to one side.

For the test I want to prove that rows stay unwritten, not just that their values come out the same. On PostgreSQL, xmin changes on any rewrite, even a no-op one. So I read the xmin of kEmployeeWithRights's rows, run Starten in another session as kEmployeeWithoutRights, and check the versions are unchanged. Other backends cannot show this, so the test skips them.